The simulated server (dinotuner-sim) should behave more like the real host in two ways. Today, without --plugin, it always loads the plugin built next to the program, even when a plugin is installed in the server's folder, which is the one the host would load. An explicit --plugin should still win. Second, the console should tell the operator about RCON clients in the server's own wording, with the repeated lines held back to at most one a second per kind. That way a misbehaving client cannot flood the console, and the text stays accurate as the RCON rules change.

Right now main owns the wording of RCON notices. RconEventLine switches over the server's Event values (LoggedIn, WrongPassword, LoginTimedOut, IdleTimedOut, TurnedAway) and builds the timeout and turned-away lines from the current Limits. The handler passed to SetEventHandler captures both the console and the holder so it can read CurrentLimits. Every event becomes one console line, so a client that keeps failing produces a line for each failure. The wording also bakes in rules that are moving: the login timeout now runs to sending a login rather than to a granted one, wrong passwords add a growing wait, and a full server can displace a client that has not logged in instead of turning the newcomer away.

The RconServer now hands out a Notice with a ready line and limits each kind to one a second. So the formatting belongs beside the rules it describes, not in main. I could keep the switch in main and add a rate limit there. That would mean duplicating state the server already tracks, and the text would drift from behaviour again as soon as the limits change. Forwarding notice.line through SetNoticeHandler keeps main thin. The lambda then needs only the console, which drops the odd capture of the holder it was filling in. Once RconEventLine is gone, main probably has no other use for chrono, but I should confirm that before dropping the include.

For the plugin, I still compute pluginPath from --plugin or the file next to the executable. I also tell Console whether to prefer the installed copy, which is true exactly when --plugin is absent. Console now takes that flag and passes it to PluginSession. It also registers the server's handling of the host's plugins.load and plugins.unload, and it must clear that registration in its destructor.

Tests should pin down several things. With no --plugin and a plugin installed in the server folder, the installed one is loaded. When --plugin is given, that path is used even if an installed copy exists. A wrong RCON password yields one notice line on the console, and a burst of the same kind within a second yields only one. A login and a refusal in the same second are different kinds, so both should still appear.